The main form's header still declares the Edit and Search menu handlers and the Help menu's About handler. Examples are word wrap, mark clean, match delimiter, set bookmark and the method navigator, plus a shortcut to the edit command object. Those commands now belong with the edit command set, so the form should stop carrying them. Callers and tests should reach them through the form's command set.

Today TFrmFmt declares EditMenuOpen, WordWrapClick, MarkCleanClick, SearchMenuOpen, MatchDelimiterClick, SetBookmarkClick, MethodsClick and AboutClick. It also has an EditCommands() accessor that just forwards to FCommands.Edit(). This keeps the form tied to menus whose work is moving into the edit command object. I am removing these declarations and the accessor, and Commands() stays as the single way in. A second path to the same object, EditCommands(), invites drift, so I drop it rather than keep it as a convenience. The popup menu table has to point "Set Bookmark" at TEditCommands::SetBookmarkClick. The host adapter probably needs to expose menus, the active file name, document-changed notification and status messages so the moved code can still reach the form.

Where these bodies go and where the edit and search menu tables now point both still need checking. The About handler presumably moves too. Tests that called MethodsClick, MatchDelimiterClick, GoTo, Find or the HTML tags window on the form switch to Commands().Edit(). They should still pin the visible behaviour: "Delimiter - ) - Not found." in the first status panel, and the navigator landing the caret at line 61, column 5.